The strip view's meter read-out is covered by two tests that each build the same state: a channel with a held peak and a read-out. One checks that a click on the read-out reaches the meter's label and keeps the peak. The other checks that the view's own read-out handling covers the number with the blank picture and zeroes only the test number until the next level. Both describe one click on one read-out, so I want them as a single test that tells that whole story. The suite should be shorter and no weaker.

Today there are two tests. AClickOnAMetersReadOutReachesTheMeterLabelAndKeepsThePeak draws levels on channel 3 and checks that the state has a read-out. It then clicks twice in the read-out band, near the top centre and just inside the bottom-left corner. After each click it expects the strip command to be TEXT_METER, the held peak m_fPeak to be unchanged, and g_TestPeakReadout to stay at 7.

TheViewsOwnReadOutClickCoversTheNumberAndZeroesOnlyTheTestNumber sets up channel 5 again with two levels and a test number of 9. It grabs the 14-pixel-high read-out strip and calls OnLButtonDown directly. It expects the test number to drop to 0 and the blank picture to sit in the strip, with the pixel left of the blank unchanged. After another DrawMeterDb, it expects the strip to match the grab again.

The two tests share a setup but not an action: one clicks through the meter's label, the other calls the view's OnLButtonDown directly. Other tests in this round get the same treatment: helpers and near-duplicate tests are folded into the one test that uses them. I'll keep the channel 3 test, rename it AClickOnAMetersReadOutKeepsThePeak, and extend its comment to cover the view's own handling. Then I'll append the direct OnLButtonDown part and the repaint check to its body and delete the second test.

The ordering is the delicate part. The reference image `shown` has to be grabbed before any click, while the read-out still shows its number. So I'll compute the meter rect, the readout rect and the grab before resetting g_nStripCommandKind and g_nCurrentChannel, and before the label clicks. The label clicks must leave the read-out picture untouched, or the final comparison against `shown` would fail for the wrong reason. The test already pins the held peak and the test number across those clicks, which probably means nothing is repainted, but I should confirm the label does not redraw the strip.

The drop to 0 now starts from the first test's value of 7 rather than 9. That still shows the zeroing, as long as the value is nonzero going in, and the loop's check guarantees it is. The later DrawMeterDb(ch, -31.0f) then has to restore exactly the grabbed picture on channel 3. That depends on the level it draws showing the same number as the grab, which was true for channel 5 and probably is here too.

The merged test should pin four things. A label click routes to the meter with the peak and test number kept. The view's own click covers exactly the blank region and leaves the pixel to its left alone. Only the test number is zeroed, while the held peak stays. The next level brings the original read-out back.